Talk-back audio plays late and reports a misleading backlog. While nothing new is written, the sound output is kept filled with silence, so when the next samples come they wait behind a full output of silence before they are heard. Also, the queued-bytes count the renderer reports covers only what the output has not yet taken, not what it took and has not played yet. The result is a lag that the count never shows. Samples should follow the silence closely. The queued count should cover everything written and not yet heard, like a looping buffer's play cursor to write offset, and it should never count the silence.

Today Feed() has two cases. When samples are pending it hands them to the output. When none are pending it writes as many zeros as the output has room for, so the output stays full of silence. That output buffer is sized by kOutputBufferMs at 120 ms, of which PulseAudio holds about half. Each new packet then sits behind that silence, and the delay adds up. GetQueuedBytes() returns Pending(), which is m_written − m_taken. Once the output has taken the samples they no longer count, even though they have not been heard. Any backlog logic that relies on this count therefore sees less than is really waiting.

For silence, I cap the fill at a small reserve of kOutputSilenceMs, 40 ms. I estimate what the output holds as bufferSize() − room and pad only up to the reserve, rounded down to whole frames. If nothing is left to pad, I return. I could drop the silence altogether, but then the output would run dry between packets, and the buffer is meant to keep playing on muted. A short reserve keeps the output running without holding the next samples back much. The Open() comment changes to match, since the output is now kept from running dry rather than kept full.

For the count, I add Queued(). It is Pending() plus whatever the output took and has not played, up to the end of the last samples. I keep m_dataEnd, the total handed to the output, samples plus silence, set after each write of samples. The amount played is then what was handed over, m_taken + m_silence, less what the sink still holds, bufferSize() − bytesFree(). The unplayed tail is m_dataEnd − played, clamped at zero. Silence written after the last samples lies past m_dataEnd, so it is never counted. I clamp each difference so the result cannot go negative. Without a sink or output, Queued() is just the pending count. GetQueuedBytes() then returns Queued().

A test should write one second of sound and check that, for a while, GetQueuedBytes() is greater than Pending(). Once playback finishes it should drop to 0 and stay at 0 while the output plays on, with SilenceBytes() above zero.